When saving report settings fails, for example because the report file is read-only or a header text holds a line break that an INI value cannot carry, CRptSettings::Save puts up a message box itself and returns only a plain false. Non-interactive callers therefore get a dialog they cannot answer. The settings conversion runner also ends up handling report files differently from diagram files. Saving report settings should instead give back the reason for the failure, as diagram settings already do. Each caller then decides how to show it: the options dialog in a window, the runner on stderr. The file must still be left untouched on failure.

Today CRptSettings::Save writes the chosen part into the store and commits it. If the commit fails, it calls MessageBox with store.FailureText() and returns false. That ties a model-level class to the prompt layer, which is why it includes platform/base/prompt.h. Diagram settings already return a SaveOutcome from SaveSettingsToFile, and RunSettings prints outcome.failure to stderr for .dgm files. For report files it only gets a bool, while the failure text goes to the prompt. I want both paths to behave the same way.

So Save should return SaveOutcome: an empty outcome on success, and one built from store.FailureText() on failure. It should be marked [[nodiscard]] so a caller cannot quietly drop a failure. This beats keeping the bool and adding an out-parameter, because SaveOutcome already exists and RunSettings already knows how to report it. The rpt_settings header needs templates/settings_store.h, which probably provides SaveOutcome. The prompt include can then go from the implementation file.

The callers have to change too. CRptOptsDlg::Commit ignored the result before; it should now pass the outcome to CheckSaved from app/shell/save_message.h so the user still sees the message in the window. RunSettings can hold a single SaveOutcome for both branches and print the failure once. Other callers of Save may exist and still need a look. The test should pin down the exact failure text for the read-only file and for the line-break case, including the section and key name. It should also check that the file content is unchanged, with no prompt scripting involved.